Listing a large folder is slower than it should be. Finding a file's extension runs once per listed file, and each call builds throwaway string copies before it returns. The lowercased extension it returns should stay exactly the same, with no extra copying per call.

Right now GetFileExtension asks GetFileNamePart for the name as a fresh std::string. It then walks back from the end and returns empty on a '/' or '\\'. At the first '.', it copies the substring and lowercases it in place. The only copy the caller needs is the returned extension. The copy of the name is waste, and the listing pays for it once per file. The same per-item copying is being taken out of the filter, rule-list and relative-path code. I could give GetFileNamePart a view overload, but that would reach into its other callers. So I'll work out the name part locally as a view: trim blanks with base::TrimBlanks, then drop everything up to the last '/'. I still need to check that this matches what GetFileNamePart does, in particular around blanks and backslashes.

The backward scan stays as it is, including the early empty return on a separator and the ASCII-only lowercasing. A trailing slash leaves an empty name, which gives an empty extension. A test should cover these cases:
- "dir/File.TXT" gives ".txt".
- "a.b/c" gives nothing.
- Surrounding blanks are ignored.
- A backslash after the last dot gives nothing.
- A name with no dot gives nothing.